The MIDI reply callback writes a Qt debug line whenever a firmware version reply arrives. That callback runs on the MIDI input thread, where nothing may allocate or take locks. The callback should stay free of logging and Qt dependencies, and the firmware version should still be logged.

Right now replyCallback uses Q_UNUSED for timeStamp and userData, and it pulls in QtGlobal for those macros and for QMessageLogger. When a reply of kVersionReplySize passes isVersionReply, it stores bytes 3–5 and then calls QMessageLogger().debug with them. A message logger probably formats strings and takes a lock, and that should not happen on the thread that delivers MIDI input. The fix is to leave the callback's parameters unnamed, which silences the unused-parameter warnings without Qt. Then the QtGlobal include can go. The version branch shrinks to a single storeVersionReply call.

The debug output should not just vanish, so I'm moving it to queryFirmwareVersion. That function already reads versionBytes() on the normal thread after the wait, so I can log version[0..2] there before building the string. The format stays the same, "%u %u %u". The acknowledgement path stays the same. A test should feed a version reply and an acknowledgement through replyCallback and check that the stored bytes and the raised flag come out right with no logging. It should also check that queryFirmwareVersion still returns "Firmware version a.b.c".